The command-line RTF converter does not read books the way the reader does. `text` ignores the file name: it tries RTF on any file and falls back to plain text. It has its own error messages. When a book's source cannot be followed, `mark` and `bookmark` quietly write the whole book again, which can lose parts of it. The program refuses that.

The tool should take the book's kind from its name, refuse what the reader refuses with the reader's own wording (one line on stderr, exit status 1), and write its output atomically. Then its results can be trusted to match the reader's.

Today the tool reads the input itself with a plain QFile read and has no limit on size. For `text` it calls Rtf::read on whatever bytes it gets and, if that fails, shows them through PlainText::decode. A file named book.txt that holds "{\rtf1 a}" is therefore printed as parsed RTF, while the reader would show it as literal text. `resave` reports Rtf::read's error prefixed with the raw path, and `from-text` decodes without any checks. In changeAndSave, if the map is not mappable, or if setColor, setUnderline, removePicture or insertPicture fails partway, the source is reset. The tool then writes Rtf::write(&document) whole with a note on stderr. The view refuses in those cases, because writing whole drops what the writer does not carry.

The root cause is that the tool and the view each have their own reading path. The view's LoadFile now goes through TextBookLoader::load, which fills a Book with the bytes, the map, a followable flag and a marksRefusal message. I want the tool to call that same loader, so the size limit, the read errors and the refusal wording come from one place. Patching the tool's readFile to imitate the view would drift again the next time the reader changes. For the same reason, the file-writing helper is replaced by writeFileAtomically from AtomicFile, which the view already uses.

For `text`, the kind comes from BookKinds::kindOf on the input name. Rtf maps to the RTF loader and PlainText to the plain-text loader. Any other kind is refused with a message saying the reader shows it in another view. That is how the reader behaves: only those two kinds go into this view. The tests pin the name rule, including "book.RTF" in upper case being read as RTF and a bare "book" being read as plain text. `resave` and `from-text` keep their fixed kinds but also go through the loader, so their failures carry its message. That message probably already names the path, so I pass it through as it is rather than adding another prefix.

For `mark` and `bookmark`, an unfollowable book now fails with book.marksRefusal, and the source book is always built from book.bytes and book.map. Any failed splice, whether colour, underline, removal of an earlier bookmark picture or insertion of the new one, fails with a single message. That message names the book with native separators and says the change cannot be written at this place without writing the book whole, which would lose parts of it. Because it returns before writeFileAtomically, nothing is written and the output file is left untouched. The whole-write fallback and its stderr note go away, and the header comment should say that the tool refuses as the program does.

A few edge cases need care. An empty .txt file must still print nothing and exit 0. A garbage file named .rtf must be refused with exit 1 and no stdout. The mark range check still runs against characterCount() - 1 before any splice. The refusal checks in the bookmark loop run in the same descending order as the deletions, so offsets stay valid.

The tests should cover `text` over a name/content table, and a refusal table where the tool exits 1, prints nothing and gives the same message the reader gives. Comparing against the reader's message probably means the test links the view. They should also check that a refused mark leaves no output file. The benchmark's mark should now fail loudly if setColor refuses, rather than timing a no-op.